Leaving the program while a report or math-file PDF is still being written page by page does not work well today. If a window or document closes partway through, a PDF holding only the pages printed so far can overwrite the complete PDF from an earlier run, and nobody is told. A job handed over by the measuring machine that is still waiting can also be lost without a word. When File > Exit or File > Close interrupts a PDF, the earlier complete PDF should stay untouched and the user should be told. Exit should name the PDF and any waiting job, run the job if the user stays, and name it as not run if the user leaves.

At the moment a closed view only ends the PDF with the pages already printed. The existing view-printing test shows this: with ALPHA printed and BRAVO waiting, closing BRAVO leaves a one-page PDF that holds only ALPHA. When the user leaves the whole document, which is what File > Close and File > Exit amount to, that half-written file is treated as the result. It replaces the complete PDF an earlier run wrote. For a measuring line that reads these PDFs, a short file in place of a good one is worse than no new file. The second gap is with hand-overs. With AutoPDF 1 and CloseAll 1, a second report handed over while the first PDF is being written waits in the server's pending queue. If the user exits then, nothing says that job existed.

I want to keep two cases apart. If only one window closes, the chain should still pass over it and write the pages of the windows that are left. If the whole document closes, the PDF cannot be complete. The cut-short file is then dropped, the earlier one stays byte for byte, and no "BLADE.PDF.tmp" is left next to it. The loss is reported once with the document's own message: 10971 for a report and 11634 for a math file, both with the reason text 11220. The trace log should also get a line saying the PDF was "not written: its document was closed".

Where that message goes depends on how the user leaves. After File > Close on a report it belongs in the report's notice window, and the frame ends up with no documents. After File > Close on a math file it is a box. On File > Exit nobody is left to answer a box, so while the run ends, messages should go to standard error and the trace log instead of the normal GUI sink. Restoring the previous sink afterwards keeps this from leaking into later runs. Exit first asks a question, and that question has to name the PDF under way (11222). If a job is waiting, it also names that job (11224).

I could simply block Exit until the PDF is done, or finish the PDF silently. That would hold the user hostage to a long batch and give the user no choice. Asking is better. If the answer is No, the program keeps running and the listener keeps listening. The first PDF then finishes whole and the pending job runs, so both PDFs match what a batch run produces. If the answer is Yes, the pending job is named as not run (11225) on standard error and in the trace log, and none of its outputs are written: no CMM and no PDF. The interrupted first PDF is not left on disk either. The listener also stops, so a later start gets NoInstance instead of handing its file to a program that is going away. Either way, the sender of the second hand-over should receive an answer of 1 rather than hang.

The desktop tests have to drive this step by step. The PDF moves from view to view within a few posted events, so I step the loop until the PDF job is open and then issue the command. For the hand-over test I also step until the second report appears in the pending queue while the job is still open. I capture standard error around the command. The test file needs a few more includes, such as deque for comparing the pending queue.

The test should pin down several things. The earlier PDF must be unchanged byte for byte, and no temporary file may be left. The messages must say the right thing in the right place for each of the three ways out. The question must name both the PDF and the waiting job. In the No branch, both batch PDFs must match. In the Yes branch, no outputs may be written and a later hand-over must find no instance. The view-printing test is updated as well, so that a lone closed window still yields ALPHA and CHARLIE.